When lookups in a plain (uncompressed) index are each followed by deleting the record just found, as a cursor does, the index soon stops answering lookups from leaves that stand packed. Every such delete unpacks the leaf into the cache, which pushes another page out of the unpacked tier, and the lookups then unpack leaves up front as well. In a plain index the deleted key could simply leave the leaf where it stands packed. I want find-then-delete workloads on plain indexes to keep using packed leaves, with nothing lost from the tree. Compressed indexes keep their present behaviour.

Today `DeleteAlongRememberedDescent` always fetches the remembered leaf with `GetPage`, which unpacks it into the cache. It then pins the remembered path, adjusts counts and deletes. `SeekPackedLeaf` reacts to this. Once `2 * lookups_changed_ > kLookupsWeighed` it returns `kNotPacked`, because the next change will unpack the leaf anyway. For a compressed leaf that reasoning is right. For a plain leaf it is wasted work: `RemoveFromPackedLeaf` can already take a key out of a packed-only plain leaf, as long as the leaf stays at least half full. The ordinary descent path uses it through `RemoveWherePacked`. The remembered-descent delete never tries it.

So there are two parts. First, `SeekPackedLeaf` should only apply the "mostly changed next" cutoff when the slot's compression byte is nonzero, so plain indexes keep answering from packed leaves. Second, the remembered-descent delete needs its own in-place attempt. It should run when the index exposes whether a page stands packed only, meaning it is packed and has no cached copy. I'll add `StandsPackedOnly` for that. If the leaf stands packed only and `memo.path` is non-empty, I pin the remembered path and call `RemoveFromPackedLeaf`. The callback does what `RemoveWherePacked` already does: it drops the counts along the path and writes the new first key into the parent when one comes back. I'll pull that callback into a shared helper so both callers use it. On success I clear `memo.slot` and return true.

I'm deliberately not doing redistribution with a neighbour on this path. A leaf that would fall below half goes the usual way: `GetPage` unpacks it and the existing delete handles it. That keeps the new path small. I'll keep it out of line with `noinline`, like `RemoveWherePacked`, so the common delete doesn't get heavier.

There is one subtle case. Pinning the parents may itself make room by evicting the leaf from the packed tier. `RemoveFromPackedLeaf` should notice that the page is no longer there and return false. In that case the path is already pinned. The fallback must reuse it rather than pin it again, so I'll move `parent` and `path` before the attempt and only call `PinRememberedPath` when `path` is empty. The assert that the path's last pointer names `memo.leaf` still holds either way. If the fallback's leaf checks then fail and it returns false, the pinned path should simply be released as the function returns. I should still check that `DescentPath` releases its pins on destruction. An empty `memo.path` means there is no parent to take a new first key, so that case skips the attempt. Encrypted files never reach this path, because `SeekPackedLeaf` refuses them.

The header comment in the index file should now say that a compressed leaf is unpacked at once and a plain one loses its key where it stands. The test comments that describe lookups giving up on packed leaves need the same split by compression.

Tests should pin down the behaviour for both settings. In `LookupsWhoseLeavesChangeNextUnpackThemAtOnce`, after round 39 of 400, option 0 should show more than 250 further packed seeks and more than 250 `packed_removals`. Option 3 should keep at most 10 seeks. The model check must still confirm that every other key survives. The eviction test with the small cache should still pass for plain indexes, where most keys now leave in place and only leaves falling below half get unpacked. Its settled-victim expectation for option 0 needs revisiting against the new behaviour.